Log lines are printed with plain printf, so a quoted string (from a save, movie, file name or other data) can inject line breaks that forge extra log lines or escape sequences that act on the terminal. Quoted text should show control characters as escapes, so every log line stays one line and inert.

Right now nDefaultLogHandler::Output writes the text to stdout with std::vfprintf, and FormatCut fills the line buffer with std::vsnprintf. Either call copies whatever a %s or %c carries, raw: newlines, carriage returns, ESC sequences, C1 bytes like 0x9B. A forged name can then begin what looks like a new log line or drive the terminal. The fix belongs at formatting time, because once the text is formatted I can no longer tell the format's own line breaks from quoted ones. Scrubbing the finished buffer would either leave injected newlines in place or strip legitimate ones.

So both calls go through a shared formatter. It uses the same vsnprintf contract (bounded write, returns the full length), so FormatCut's limit and n < 0 handling stay as they are. Its Write variant replaces vfprintf for stdout. The kernel's stderr fallbacks and nLogLimiter::Cut have to switch to it as well. nLogLimiter's UTF-8 CharLength moves into the shared formatter so both places agree on what a whole UTF-8 character is. Edge cases: a line feed that ends the whole text survives even when it comes from an argument. Precision and width apply to the quoted source, so "%5.3s" of "a\nbc" gives "  a\nb" with the newline escaped. A truncated output can cut an escape in the middle. Tests should pin these cases down, along with ordinary conversions, and check that stdout and the in-game display both get the single escaped line.